Several drawing tests simulate dragging a part from the Parts Centre onto the drawing. Each one builds the mime data and the drag-enter and drop events itself, so the same six or so lines recur across test files and can quietly drift apart. Tests should be able to drop a library file, or any mime payload, onto a drawing point in one short, uniform call.

Today a test such as the history-reset one fills a QMimeData with TPartsList::MimeType and the file path. It then sends a QDragEnterEvent and a QDropEvent to the drawing by hand. The main-window test also builds its own plain-text QMimeData to check that only Parts Centre drags are taken, and I expect it does much the same event work. The natural home for this is the shared main-window fixture, which already has small helpers like Path and Shown. I'll add two helpers there. Drop takes any mime data and a point, sends enter and then drop, and returns whether the enter event was accepted. DropPart wraps it for a library file. Returning the enter acceptance gives the rejection test something to assert.

With the helpers in the fixture, the fixture needs the PartsList, QDropEvent and QMimeData includes. The test files that built events by hand lose them where they no longer use them. The history-reset test becomes a single DropPart call. The enter and drop events must go to the same point: enter takes a QPoint and drop a QPointF built from it. The existing assertions still pin down the behaviour: one device after the drop, a reset history, and plain text refused.